Reading from the serial port today takes one byte per call. A request for n bytes becomes n separate locked reads, each doing its own read call on the device. That is slow and wasteful for bulk input. The port should hand over whatever has already arrived, up to a requested amount, in one call, and it should still never wait.

Right now TSerial::ReadByte fills a single byte under lock_ and calls SerialDevice::ReadByte. On POSIX that does ::read with a length of 1. On Win32 it starts an overlapped ReadFile into a one-byte readByte field. ReadBytes in the engine loops n times over this. I want a sized read at every layer: SerialDevice::Read(data, size, count) and a virtual TSerial::Read(bytes, size) that returns how many bytes came. PortDouble and the other overrides need the same signature. On Win32 the overlapped read needs its own buffer, because it can still land after the 100 ms wait has given up, so it can't write straight into the caller's memory. I cap the request at that buffer's size.

Edge cases: a size of zero or less returns 0 without touching the device. A closed port still fails with EBADF, and a hang-up still gives EIO with a count of 0. A device may hand over fewer bytes than RxWaiting reported, so ReadBytes keeps asking until a read returns nothing. Tests should pin down that one read takes no more than it asked for and doesn't wait for the rest. They should also check that an empty queue returns 0 at once with no error, and that a dead line or a closed port gives 0.